Pattern indices are plain ints today, so "no pattern" is just -1, bounds checks are written out by hand, and any int can slip into a pattern parameter unnoticed. Patterns should become a distinct type with a named "no pattern" value. Name lookup and display should keep working as before.

PatternIndex is about to become a scoped enum with NoPattern = -1, plus helpers to go with it: AllPatterns, IsPattern, Index and PatternNumber. Right now PatternName guards with `pattern >= 0 && pattern < NumPatterns` and then indexes PatternNames directly. PatternIndexOfName loops over an int i and returns -1 when nothing matches. Neither will compile against a scoped enum. The enum gives no arithmetic, and -1 no longer converts to PatternIndex.

So PatternName will use IsPattern for the range check and Index(pattern) to subscript the table, and it still returns an empty QString for NoPattern. PatternIndexOfName will iterate AllPatterns instead of counting, compare case-insensitively against PatternNames[Index(pattern)], and return the enum value itself or NoPattern. I prefer this to casting i back to the enum because the list order then stays defined in one place.

Callers that compare with `< 0` or loop with `++pattern` have to change as well, and I still need to look for the rest of them. Tests should check that name lookup ignores case, that an unknown name gives NoPattern, and that PatternName(NoPattern) is empty.